The CLI has several ways to end with a wrong result. With `--json`, a file name or other text that is not valid UTF-8 can break the JSON output instead of printing it. If standard output cannot be written (a full disk, or stdout closed), the program still exits 0 with nothing said. When a plan's N is too large for its 11-bit field, the chip ends up tuned elsewhere, yet the command reports success. The plain-text counters (Ntot, N, A) also do not match what the JSON gives. Every such case should end in one stderr line and exit code 1.

Today `emit` writes `j.dump(2)` as it is. Any string that reaches the JSON is taken as UTF-8, and file names come from the file system, where any bytes can appear. The library's default handling of invalid UTF-8 during a dump probably throws. That turns a harmless odd file name into a failed command. Quietly replacing the bad bytes with a substitute character would also be wrong, because the user could not tell which file was meant. So I will map each byte that is not part of a valid sequence to the code point of its own value. I will then dump with ASCII escaping on, so such a byte appears as \u00XX, and a reader can still recover the original name.

For that I need a strict validator, `utf8Length`, which returns the length of the valid sequence at the front, or 0. It has to reject the same things a strict decoder rejects. Lead bytes C0, C1 and F5 and above are invalid. Three-byte sequences starting E0 need a second byte of at least A0, and ED followed by A0 or higher is a surrogate. Four-byte sequences starting F0 need at least 90, and F4 must stay below 90. Continuation checks must stop at the end of the string, so a sequence cut off at the end counts as invalid, byte by byte. `makeValidText` walks the whole JSON tree and fixes string values inside objects and arrays. `validUtf8` itself is made public, since other commands may want it for their own text.

Write failures are the second gap. `main` returns `g_exitCode` without ever checking that stdout really took the output. With `>/dev/full`, or with stdout closed, the data is lost and the exit code is 0. `finishOutput` will flush both `std::cout` and C's stdout, then check `fflush`, `ferror` and the stream state. On failure it prints "cannot write the output" with `strerror`, using EIO when errno stays 0, and returns `kBadInput`. `main` calls it on its normal return and in the `BadInput` and `Unreachable` catches, so output printed before an error is checked too.

The third gap is N overflow. Today the planning step lets N lose the bits its field cannot hold, and nothing reports it. The Session will keep the planned Ntot from before truncation, and it will also provide `plannedNFits` and `tunedFrequencyText`. Those pieces sit elsewhere. Here, `reportUnfitN` adds one stderr line naming N as `plannedNtot()/32` and the frequency the chip is really tuned to, then sets `g_exitCode` to `kBadInput`. It should run after the normal output, so the result is still shown. The command code that plans still needs a look to add that call in the right places.

`printCounters` currently prints the Ntot tuning text next to N and A passed in separately. That can disagree with `addTuningJson`, which takes its values from the state. The function will take the `FrequencyState` instead and print `Ntot` as an int and `N` and `A` as unsigned, keeping the red mark from the tuning info. Its callers have to pass the state, and the header comment has to say the values match the JSON form.

Tests should run the real binary through a shell. `export … --format c >/dev/full`, `show --json >&-` and `plan --rf 384 >/dev/full` must each exit 1 with "cannot write" on stderr. A file name containing a byte that is not UTF-8 should come out in the JSON as its \u00XX escape, and the JSON must still parse. A plan with an oversized N must print its output, then one stderr line, then exit 1.